A module template's block in a declarations section is only recognised when it sits directly after the leading comment, Option and Def lines. When a developer adds declarations above it, the block is no longer found. Its settings go unread, removal fails, and a refresh writes a fresh block at the top while the old one stays. The block should be found, read and removed wherever the developer's lines have pushed it, and a refresh should put it back where it stood. When a removal would leave a line that is read as the settings, or when the block is broken up by the developer's lines, the code should stay untouched and the problem should be reported.

Today the declarations section is treated as having one fixed place for the block. SignatureOf walks the ends that codetext::PreambleEnds reports, last first, and tries SignatureAt on the line after each. FindModuleBlock likewise expects the signature and then every template line in order, starting right after the leading lines. That is where WriteTemplate puts the block, after DeclarationsPreamble. But developers add their own Dim and Const lines below the Option lines, and then the block's signature no longer follows the preamble. Extraction finds nothing, RemoveFrom reports a mismatch, and the refresh path has no idea where the block used to be.

I want the section read through a single routine, ReadSection, which SignatureOf for kDeclarations will simply delegate to. It first collects every signature line in the section that gives a value (SectionSignatures). It then picks the first one that actually begins a block of the module template it names, wherever it stands. Failing that, it takes the one at the writer's usual spot after the leading lines. Failing that, it takes the first one the writer could have written, meaning the lock alone or the name of a module template of the file (OwnSignatureLine). I considered just taking the first signature-looking line, but a developer's comment can read like one. Requiring the named template's lines to follow in order, and otherwise only trusting names the file's templates use, leaves such comments as his. FindModuleBlock gets an optional pointer to already-read signatures so the section isn't scanned twice.

A harder case is a block the developer has split, with his lines between the template's lines. If those developer lines could not be any of the template's lines, I can still match the block, so I record lSplit and read the settings from it. I will not take it out, though, because cutting around foreign lines is too risky. RemoveFrom therefore treats lSplit != 0 like not found and reports the mismatch.

Removal needs more guards once the block can sit lower down. A whole copy of the template may now stand before the block as well as after it, so ReportWholeCopy runs on both ranges. If the line before the signature continues onto it, removing the block would join that line to whatever follows, so I report that and stop. After building the kept lines, I rerun OwnSignatureLine on them. If another writer signature would be read next, ReportLeftSignature reports it, mapped back to its original line number, and the code stays. RemoveSignatureOnly needs the same check for declarations, which means tracking each kept line's original index.

Writing must restore the position. InsertTemplate's lBodyLine will mean, for declarations, "before this line if it lies further down than the leading lines". The codetext side needs a helper like DeclarationsBlockAfter for that. ModuleBlockLine exposes where the remover finds the block so the caller can record it before removing and pass it back. Whether every caller does this still needs a look. A removal that leaves the section ending in an empty line leaves a trailing CrLf, which the environment reads as an empty last line, so WriteTemplate should append that empty line before placing the block.

Tests should pin down several things. Settings must be extracted from a block below developer declarations. A remove-then-insert round trip must put the block back at the same line. A developer comment resembling a signature must be ignored. A split block must be readable but refuse removal. A continued line into the signature must be reported. Duplicate copies before the block must be reported. A second writer signature left after removal must block the removal in both RemoveFrom and RemoveSignatureOnly.